Several path test files each define their own copies of the same helpers: one that captures the QEException an operation raises, and one that switches the current folder for the length of a test. The copies have drifted, with one taking a plain function pointer and another a std::function. They should live once in the shared scratch support. The test files also carry lines that break the project's line-width formatting, and these should be brought into line.

Right now the exception-capturing helper is written twice in file-local anonymous namespaces, once over a plain function pointer and once over a std::function. The current-folder guard class is also duplicated verbatim. It saves the working directory with GetCurrentDirectoryA into a MAX_PATH buffer and restores it in its destructor. Tests that need either helper therefore have to copy it. I will define both in the PathScratch support file. Raised takes a std::function so capturing lambdas keep working, and CurrentFolder stays non-copyable. The one that took a function pointer only ever received captureless lambdas, so the wider signature accepts those unchanged. After that, each test file drops its local copy and includes PathScratch.h. The header presumably needs matching declarations, and <functional>, which is no longer used directly, can leave the one file that pulled it in.

This file, the one about path relations, only needs formatting. I will rewrap one long StripMatchingTail expectation and realign the columns of the TrailingParts table so each pair of rows lines up. Its values stay the same, so the rows still expect the same results. Nothing changes behaviour here. What matters is that the suites still compile against the shared helpers and every existing expectation passes exactly as before.